The preview window repaints the whole LED picture every time a frame arrives, even when only a few rows of the display have changed. Frames should carry the area that changed so the window repaints only that area. This keeps preview cost in line with how much actually moves.

Today `FrameSink::Put` takes only the picture and hands back a reusable image. The taker learns nothing about what differs from the picture before, so the preview widget calls a full `update()` for every frame. The display thread probably already knows which rows of the planes changed, because it can compare them with the previous snapshot and repaint only those rows into a recycled image. The cleanest fix is to pass that knowledge along as a `QRegion` next to the picture in `Put`. The alternative is making the window diff the images itself, which would just repeat work the producer has already done.

The contract needs care. For the first picture, and whenever the size changes, the region must be the whole picture. A recycled image is two frames old, so rows painted into it must also catch up with changes it missed. Every `FrameSink` implementation changes signature, including the test sinks. The preview slot has to store the region and hand it out with the picture on take. The widget should repaint everything when the size differs, only the region when the size is the same, and nothing when the region is empty. A test should use a sink that copies only the changed rects into its own screen, run regions that stop at different times, and check that both the last picture and that screen equal a full repaint of the final planes.